When the reader runs out of its processor-time allowance, it writes the records for the pages it did read and then its refusal. For a large file, such as one with 6,000 pages where only the first page or two were read, the program reports "the reader's message is corrupt" instead of the refusal. The actual refusal text never reaches the user, so they are told the reader broke when it only hit its limit. The refusal should come through unchanged however many pages were read before it, including none. A message whose page count is larger than its page records should still count as corrupt.

In `metin_iletisi`, the opening record reads the page count through `sayi_oku(o, EN_KISA_SAYFA)` and resizes `pdf.sayfalar_` to that count. `sayi_oku` probably rejects any count the remaining bytes could not carry at one `EN_KISA_SAYFA` per page, and that raises `IletiBozuk` ("öğe sayısı veriden büyük"). A timed-out reader still sends the full page count, 6000, but only a few METIN records and then the refusal. The check therefore fails at the opening record, before the refusal record is read, and the user gets `OkuyucuDurdu` rather than the reader's `OkumaSiniriAsildi`. The count does not lie; the check assumes every page's record will follow.

I'll read the count as a plain `u32` into a local `sayfa_sayisi` and only reserve space, capped at `min(sayfa_sayisi, o.kalan() / EN_KISA_SAYFA)`. Memory then stays tied to the message size, as the earlier check intended. Each METIN record appends a page with `emplace_back`. The number check becomes `no != okunan_sayfa || no >= sayfa_sayisi`, which keeps pages sequential and within the declared count. The final "sayfa eksik" check compares against `sayfa_sayisi`, so a message with too many declared pages still fails, just later and with a more precise reason. The existing test case with a huge count and one long page record now expects "sayfa eksik". Other record kinds that index pages by number need a look, because `sayfalar_` now holds only the pages seen so far, not the declared count. Their bounds should still rest on what the vector holds.

A new test should write an opening for 6000 pages, then 0, 1 or 3 METIN records, then HATA with SINIR_ASILDI and the refusal text. It should assert that `OkumaSiniriAsildi` is thrown carrying exactly that text and that `OkuyucuDurdu` is never thrown.